Filters should give the same pixels whichever execution engine runs them: scalar, batched, or the compiled engine now being added. Today min and max in the batched strip path follow their own floating-point rule, so engine results can differ on edge-case inputs.

In RunStrip, OpMin and OpMax widen both floats to double and call std::fmin and std::fmax. Those functions have their own rules: when exactly one operand is NaN they return the other one, and the order of signed zeros is not fixed. That is fine while there is only one batched path. But MakeReadyProgram will now build a JIT program when the requested engine is Jit, and RunFilterRange will send batched work to RunJitRange when one exists. Compiled min/max will probably lower to instructions whose NaN and zero behaviour is not the same as fmin/fmax. Rather than having the JIT copy fmin's exact semantics, I want one definition that every engine uses. So the strip loop calls shared FilterMin and FilterMax helpers, and the JIT emits code that matches them.

The scalar interpreter's min and max still need a look, so they can be moved onto the same helpers if they differ. The cases to pin down are a NaN in either operand, a NaN in both, +0 against -0, and equal values. A test should run the same min/max programs under the Scalar, Batched and Jit engines and compare the outputs bit for bit. It should also confirm that a BatchedOnly run still gets the Batched engine even when Jit is requested.